While streaming, the virtual clock takes its internal lock on every frame step, even though most frames have no timer due and nothing changes between them. That per-frame locking is wanted gone for such frames. The result must behave exactly as before: a timer scheduled or cancelled from inside a frame, and frame listeners added or removed from inside a frame, must take effect at the very next frame. Nothing may run late, run after cancellation, be missed, or be called once too often.

Today `step_towards` always takes `lock_` once per step. Under it, it computes the next due time with `next_due_after_now`, checks whether the earliest timer falls by then, and grabs `listenerSnapshot_` in the same look when no timer is due. So a streaming step costs one lock. I want a step with no timer due to cost none. My plan is to keep an atomic copy of the earliest timer's time, refreshed wherever `timers_` changes, including the erase in `run_timers_due`. Alongside it goes a version counter bumped in `listeners_changed`, so the cached listener snapshot can probably be reused without the lock. The step then assumes the next millisecond boundary as `due` and only locks when the atomic first-timer time is at or before it.

The danger is staleness. A timer scheduled after the atomic load runs on the following step, which matches what happens if it is scheduled just after the lock is released. Every mutation site of `timers_` (schedule, cancel, and running a due timer) has to refresh the atomic. Otherwise a cancelled timer could still force a lock, which is harmless. A missed schedule would run late, which is a real bug. Listener additions and removals must bump the version, or a stale snapshot would keep calling a removed listener.

The test should pin this down through one listener that acts at different frames. At frame 2 it schedules a timer for the 3 ms boundary, schedules another for 4 ms, and adds a second listener. At frame 3 it cancels the 4 ms timer and expects `cancel` to succeed. At frame 4 it removes the second listener. The expected order is the timer at 3 ahead of frame 3's listeners, and the new listener seen at 3 and 4 only. The cancelled timer must never fire. After the first listener is removed, running further must add nothing.